The processor setup that the offline renderer performs before rendering can only be reached from inside the renderer. Other code, such as tests or other render paths, needs to put a processor into the same host-like state. It should not have to duplicate those steps or construct a whole renderer to do it.

Today OfflineRenderer has a private prepare(channels, sampleRate). It picks a mono or stereo AudioChannelSet from the channel count, sets the buses layout on its own processor, and then applies settings, rate and block size. The only caller is run(). Because the method is a private member that works on the renderer's own processor and settings, nothing else can set up a HarloAudioProcessor the same way. I could make the member public, but it would still be tied to the renderer's own processor instance.

Instead I'll turn it into a free function that takes the processor, the RenderSettings, channels and sampleRate. I'll declare it in the header with a short comment on the order (layout, then settings, then rate and block size) and drop the member declaration. run() will pass its own processor and settings, so rendering should behave the same. A test should check that a fresh processor prepared this way ends up with a mono layout for one channel and stereo otherwise, and with the same latency that run() relies on for trimming.